The page-inventory repair and the page-inventory builder each carry their own copy of the loop that finds the first whole free extent of eight pages on Firebird 3+ pages. The two copies can drift apart, and neither stops reading at the end of the page buffer. I want one shared routine that keeps the repaired and freshly built pages consistent.

Right now TPIPRepair::MendPip, when the header is 28 bytes, scans the bitmap bytes after the header. It stops at the first byte equal to 0xFF and stores that byte index times eight at offset 20, or stores bits if no such byte exists. BuildPipPage does the same thing against its own page with Put32. The logic is identical, so I'll pull it into one function in the page-building module and declare it in its header with a std::span parameter. That needs <span> included there. Both callers then delegate to it. BuildPipPage keeps writing the used count at offset 24 itself, because only a built page needs that field set.

The shared helper hardcodes the 28-byte bitmap offset, so both callers keep their header == 28 guard. It also bounds the scan by page.size(), which the old loops did not. I still need to check that MendPip's bytes converts cleanly to a span. A test should pin down three cases: a page with no 0xFF byte gets bits, the first 0xFF byte index gets scaled by eight, and a bits value larger than the buffer does not read past the end.